When I tick "generate passwords" and keep the default length of 6, every account is created disabled with the "пароль не был задан" marker. The domain's password policy asks for at least 7 characters, so none of the generated passwords are accepted. The tool should learn the domain's minimum length. The default length should follow that minimum, in the window and on the command line. A run whose generated length the domain would refuse should stop before any row is touched, with a clear message. In the window, the length box should then be raised to the minimum.

Today the window's length box starts at 6. The command line defaults to 6 as well. The user job sends every generated password to the domain, and any that fall short leave their account disabled with the marker. That happens row by row. A whole run can end up with every account unusable, and nothing warns the user until the log is read. The cause is simple: the program never asks the domain for its minimum password length. On the sandbox domain that minimum is 7.

My plan is to check the generated length once in runBranch, before any row is visited. A run only fails this check if it actually generates passwords. That means creating accounts, or an update with setPasswordOnUpdate on. A plain update that sets no password must still complete. The length check should come before the password file is prepared, so a refused run leaves no file behind. The message needs to name both numbers: "Пароль длиной 6 … не меньше 7 знаков. Увеличьте длину пароля." In the window, the panel's raisePasswordLengthTo should bump lengthSpin up to the minimum and never lower it. The minimum is probably best learnt together with the OU list, and the default should follow it. The CLI should only apply the domain minimum when --length was not given, and its help text needs updating. If the policy is unknown or reports 0, the default stays at 6.

For tests, the existing weak-password test has to switch to a default password that breaks the complexity rule, and it should confirm no password file is written. New tests should cover several things. Length 6 should be refused before any row, with only the separator in the log. The two update cases should behave as described above. Length 7 should succeed. The window run should raise the box to 7 and log no USER line. The CLI should produce 7-character passwords by default and exit with code 2 when given --length 6.